The Cycle 1 program ignores its command line today. It always starts in a normal window, and it never returns to the home screen when a session is left unattended. That rules it out as a shared kiosk in a classroom or library. Two optional behaviours are wanted, both chosen at launch. One runs full screen on a plain backdrop. The other goes back to the start screen after a given number of idle seconds. Asking for help, or giving a bad option, should answer on the terminal and exit cleanly, even when no display is available.

Right now main builds a QApplication from argc and argv, sets the application name, icon and fonts scaled to the display, and hands off to the start-up screen's load step. No argument is ever read, so there is no way to ask for full screen or an idle timeout. I want the arguments parsed before QApplication exists. Then --help or a mistyped option prints and exits without opening a display. Help goes to stdout with status 0, and an error goes to stderr with status 2. The parsing itself belongs in a separate kiosk-options unit that returns an outcome (run, help or error) plus text. That keeps it testable without Qt widgets.

For full screen, I could make each screen go full screen on its own. Instead I create one backdrop widget, coloured with Feuillechoix's background colour, and show it full screen. I register it on the AppContext through setFond so every screen can parent to it. The context comment says it must be set before the first screen is made, so this happens before the load step runs. The screens that read context.fond() still need checking to see that they actually use it. The backdrop stays unset when full screen is off, so nothing changes for the windowed case.

The idle return is only created when the option is above zero. It lives in a unique_ptr built from the existing clock and the number of seconds. Parsing tests should pin down help, an unknown option, a missing or non-numeric seconds value, and the default where nothing is given. The defaults must mean no full screen and no timeout.